An exported channel-list CSV does not say whether it holds TV or radio channels, because both exports share one header. So a radio list can be loaded as a reference for the TV list, or the reverse, with nothing to warn the user. Each exported file should state its kind, the reader should notice a mismatch, and files exported before this change should still load.

Today channelListCsv writes kChannelListCsvHeader unchanged for both lists. On the reading side, isHeader only accepts a record that matches that header cell for cell. The file itself therefore carries nothing that tells a TV export apart from a radio export. The least intrusive place to record the kind is the title of the name column. I'll add kTvNameTitle ("ТВ-канал") and kRadioNameTitle ("Радиоканал") next to the header and set header[CsvColumn::Name] per list when writing. Adding a fifteenth column or a separate marker row would change the column count and break the strict header check that older readers rely on.

The reader then needs a headerKind check in place of isHeader. It compares every column except Name exactly and maps the title to Tv, Radio, or None. None covers the old "Название" title, so earlier exports still load as either kind. Any other title is rejected as not a channel list. When the stated kind differs from the requested radio flag, readReferenceCsv sets otherKind and returns. That flag probably still needs handling wherever the result is used. I'll update the column comment to match. Tests should pin down the round trip for both kinds, the mismatch producing otherKind, an old "Название" file loading either way, and an unknown title being rejected.